Writing 7z archives with a password is not yet supported. Each packed folder should be encrypted on its way to the file and padded and closed at the folder's end. The header should record the encrypted sizes. The header itself should be encrypted when asked. Users need password-protected 7z output.

Right now Lzma2Blocks hands each block's compressed output to its sink in WriteOldest. It adds to the folder's packSize and stops on the first failed write, but it never says when a folder is done. An encrypting sink has to know that moment. AES works in whole blocks, so the tail of each folder must be padded and flushed, and the next folder begins with its own IV. The sink could guess this from sizes, but the block already carries `last`, so it is simpler to let Lzma2Blocks call an optional callback on the sink's thread right after the last block's bytes. A false return should fail the write with the same "cannot write the archive" error. I'll keep the callback a plain std::function<bool()> so it stays optional and unencrypted archives behave as before.

The builder then counts one padded packed size and one set of properties per folder. It checks that this count matches the folders before it swaps packSize for the encrypted size. It also has to close the folder itself when level 0 bypasses lzma_. A test should check that multi-folder archives list exact encrypted sizes and that they decrypt.